Source files across the project don't follow one consistent layout. Lines are wrapped at a narrower width than the project wants, trailing comments are misaligned, and include order varies. Bring the code into line with the project's formatting style so that diffs stay clean and reviews focus on substance.

This file computes CRC-32C with the processor's crc32 instruction. It opens with its own header, kvdfiles/Crc32c.h, ahead of the standard headers <array> and <cstring>. The signature of Crc32cByInstruction is also wrapped onto two lines, even though it fits within the wider column limit the project is adopting. Neither is a functional issue. They are layout drift against the formatter configuration. So I'm moving the project include after the standard ones, as a separate block, and joining the signature onto one line. Nothing else in the file changes: the KVD_CRC32_TARGET attribute, the ThreeLanes helper and the lane logic stay exactly as they are.

The same pass touches other files, for example the table fallback, the durable I/O declarations and the journal payload encoding. There I re-wrap long expressions and align trailing comments. Reformatting by hand would be error-prone, so running the formatter tree-wide is the right approach. No tests need to change, because behaviour is identical. I just need the existing CRC tests to still build and pass. Moving the own-header include below the standard ones does mean the header no longer proves it is self-contained, so that is probably worth a look.